The scripted-import result copies the reader's error, summary and verify logs into plain string lists, and the import form does the same when it shows a log on the Status tab. This doubles the memory the logs take on large boards. The result and the display should keep the logs in their own compact form, and the tests should still check hole counts and line lengths.

Right now TScriptedImportResult holds ErrorLog, SummaryLog and VerifyLog as sys::TStringList. RunScriptedImport fills them from ImportIDF's logs through List(), and that expands each compact log into a full list of strings. HolesAdded also takes a TStringList. The form does the same thing when it shows a log, since LogMemo->Lines->Assign gets List(). I want the result fields to be TIdfLog copies, and HolesAdded to take a const TIdfLog&. That means including IDFfileLog.h in the header. HolesAdded only uses Count() and reads line by line, so it should probably work on the log with no other change, but I still need to confirm TIdfLog has that interface.

For the form, I could keep List() there, but that brings back the expansion I'm removing. Instead I'll give the memo a line source, AssignLines, that pulls each line when its slice goes in. A shared copy of the log keeps the source alive. The end-to-end test checks line lengths, so it needs LongestLine() and Text() on the log. The memo test should confirm that filling from a source behaves like Assign: lines are only requested as they go in, and reading a line or pressing a key fills the rest.